Loops and integer arithmetic in compiled scripts run slower than they should. Every pass of a while or for loop executes two jumps, one untaken test at the top and one unconditional jump back, and any comparison or arithmetic against a small literal first loads the literal into a register. Tight numeric loops pay for this on every iteration. The generated code should do less work per iteration and per constant operation while behaving exactly as before: the same results, the same division-by-zero errors, wrapping, break/continue targets, and step-limit enforcement.

Today a while loop in TGen::Stmt tests at the top. CondJump(cond, false, exits) leaves when the condition fails, the body runs, and an OP_JMP goes back to top. Continues patch to top and the exits and breaks patch to the end. ForStmt follows the same shape: at top it loads the variable and evaluates the bound, emits OP_JGT or OP_JLT to the exit, runs the body and the step, and jumps back. So every iteration runs a conditional jump that is not taken plus an unconditional one. On top of that, a bound such as "to 100" or a condition such as "i < 10" materialises the constant in a register before the fused compare.

I want to rotate both loops. A while loop starts with one OP_JMP forward to the test. The body sits at top, and the test after it uses CondJump with when=true and jumps back to top. Continues must now go to the test label rather than top, because going to top would skip the condition. Breaks still go to the end. For the for loop, I pull the test into a lambda. test(true) is the guard before the first pass, with the inverted sense (JGT going up, JLT going down). test(false) comes after the step and jumps back while the variable is still within the bound (JLE up, JGE down). The bound is still evaluated before every pass, so a bound that changes inside the body behaves as it does now. Continues still target the step code, and exitJump is patched to the end. I prefer this to peephole-merging jumps after the fact because the generator knows the loop structure directly.

For constants I use the K-form jumps (OP_JLTK and its siblings). The VM's new LUMORA_FUSED_JUMPK compares R[a].i against an immediate in b and jumps to c. I derive the K opcode as op - OP_JLT + OP_JLTK, which assumes the six K jumps are declared in the same order as the register versions. I need to check that ordering in the opcode table I am regenerating. The immediate must fit in int32, so constants outside that range fall back to the register path. In CondJump I only take this route when op is not OP_NOP. That is probably the integer fused-compare case already, but I should confirm no non-integer comparison reaches it, because the VM reads .i.

In BinaryOp, for Int that is not INT_S64, and for Bool, with a constant right operand, I emit ADDK, MULK, DIVK, MODK or ANDK. Subtraction becomes ADDK with a negated constant. That is why the range is strictly greater than INT32_MIN, since negating INT32_MIN would overflow int32. Division and modulo by 0 or -1 stay on the general path so that its error and overflow handling is unchanged. The VM still raises erDivideByZero for those divisors defensively. MULK multiplies an int64 holding a 32-bit value by an int32, which cannot overflow before Wrap32.

Alongside this, the VM gains the new cases and the opcode list gains the entries. I am also giving GETIDX a direct Assign when the destination register differs from the container register. The hold copy is only needed for a := a[i].

Tests should cover the following. A while loop whose condition is false at entry must never run its body. Continue in a while loop must re-test the condition, and break must still exit. For loops need both directions, with constant bounds, variable bounds, and a bound mutated in the body. Bounds outside int32 must fall back. Arithmetic must check x - INT32_MIN, x div 0 and x mod 0 raising, x div -1, and wrapping in MULK. Finally, an endless loop must still trip the step limit, including "while true", where I need to see what CondJump emits for a constant condition.